In the hall of fame's statistics, the values column should be drawn in its own muted grey so each value reads apart from its label. At present an ordinary value line comes out in the labels' colour instead, so the two columns look alike. Title lines and forced lines should stay black as they are now, and a check should confirm that ordinary values show the values' own colour.

`InitStats` gives `mStatsLists[1]` its text colour of 0x454442 through `SetColor(COLOR_TEXT, ...)`. `AddStatsLine` then puts each line into the lists. For title or forced lines, meaning an empty value or `force`, it sets a black per-line colour with `SetLineColor`. A line added through the labels also fills a per-line colour in both lists, and that colour is the labels'. The per-line entry in `mLineColors` probably wins over the list's text colour, so every ordinary value is painted like its label, and the grey set in `InitStats` never shows.

I don't want to change how the list widget adds lines, because that touches every list. Instead, at the end of `AddStatsLine`, for a line with a non-empty value that is not forced, I overwrite `mStatsLists[1]->mLineColors[index]` with the values' colour. I guard `index` against the size of `mLineColors`, since I can't be sure that vector always has an entry for that index. Title and forced lines keep their black. I move the grey into a named constant that both places use, so `InitStats` and `AddStatsLine` can't drift apart. The test should go through the non-title rows whose value is non-empty and not "-". For each, it should check that the row's `mLineColors` entry equals the values list's `COLOR_TEXT`.